The test fixture for the bundled picture file is built with a hand-typed length that doesn't match its byte literal, so it reads past the end of the literal. The fixture should hold exactly the intended bytes, embedded zero included, so the copy tests rest on well-defined data.

The fake iguanodon.jpg in bundledFiles is built from a string literal and an explicit length of 20. I count the literal's bytes myself. The four escaped bytes, then " picture", then the embedded zero, then "bytes" come to 18, and the array holds 19 with the terminator. Asking for 20 runs one byte past the end. That is undefined behaviour, and whatever byte follows quietly becomes part of the expected file contents. The explicit count is there because the embedded zero would stop the plain char-pointer constructor early. A hand-counted number is what went wrong, though, so I don't want to just change it to 18 and risk the same drift the next time someone edits the text.

Instead I give the bytes a named char array and let the compiler supply the length with sizeof minus one for the terminator. That keeps the zero byte and always matches the literal. I check that the escapes parse as intended: the space after \xe0 ends the hex escape, and "b" is not an octal digit after \0. Nothing else in the fixture map needs to change. A test, or at least a check, should pin the picture fixture at 18 bytes with the zero byte at its expected position, so that a copy which stops at the zero fails.